The busy/locked retry loop in RestoreInto wraps its conditions across more lines than needed and does not match the project's wider line-length formatting. Reflow the `if` condition and the `do`/`while` condition to the project's style so the code reads consistently and formatter runs stay quiet. Behavior must not change.

RestoreInto calls sqlite3_backup_step with -1 in a do/while loop. When the step returns SQLITE_BUSY or SQLITE_LOCKED before the steady_clock deadline passes, it sleeps 50 milliseconds. The loop keeps going while the result is SQLITE_OK, or while it is busy/locked and still before the deadline. After that it finishes the backup and raises an error unless the result is SQLITE_DONE. The logic is fine. The only issue is layout: both conditions are broken across lines at a narrower width than the project's formatter probably uses now, so a formatter pass would rewrite them anyway.

I'm only reflowing whitespace. The `if` condition goes on one line, and the `while` condition is rewrapped so the busy/locked-and-deadline group sits under its opening parenthesis. I'm not pulling the repeated busy/locked check into a helper, because that would be more than formatting. Tokens, operator precedence and the parenthesized grouping stay exactly the same, so no new test is needed. The existing restore tests should still pass, and a formatter check run on this file should report no changes.